Every yes/no screen, including the external-program confirmation, spells out the same full answer-toggle setup: answer box, Ja/Nein texts, all arrow keys, and the two hints. That makes the screens noisy and lets them drift apart. The common yes/no behaviour should be stated once, and each screen should state only where it differs.

Here the confirmation screen builds its own kToggle with kAnswerBox, AnswerTexts::YesNo, ToggleKeys::AllArrows, kHintContinueOk, kHintSelectUpDown and no custom drawText. That matches the setup the other plain yes/no screens copy, so I want one shared yes/no toggle for it to use. Query_HandleToggle takes that shared toggle, and Query_DrawAnswerBox draws through Query_DrawToggleAnswer with it. That replaces the separate Query_DrawAnswerIn path, so box and texts come from one place.

I won't move this screen onto the new combined question drawer the other screens use. That drawer places the question left-aligned, but this screen centres kChangeQuestion. Its hint also switches between kHintTaken and kHintChangeUpDown depending on Taken, so drawExternal keeps its own sequence. A test should check that an arrow still flips Yes and clears Taken, and that the answer box is inverted exactly when Taken is false.